The mouse instruction's pictures (the keyboard, mouse, space key, the mouse-button poses and the cursor) and the reward's cloud exist only at their 800 x 600 size. On larger screens they are stretched up and look soft, while the layout pictures and skins already come in sets made 2, 3 or 4 times larger. These pictures should get larger versions at every scale too, each exactly its layout picture's size times the scale, and screens should draw from them. The test of larger pictures should catch any that are missing or the wrong size.

Today the test walks the layout pictures, then walks kSkinNames. For each skin it looks up LargerSkinName(name, set) for sets 2 through 4 and checks that the bytes measure the layout size times the set. Skins of plain pixels exist only at scale 2, so a missing skin at sets 3 and 4 is silently skipped. When a lookup fails, the message names the skin and the set, but a size mismatch carries no message at all.

The instruction pictures and the cloud are drawn from shapes, so the tools that make them can draw them at any scale. The instruction tool and the cartoon tool both take a scale now, and CursorMouse registers its pictures through AddNamedPicture, which routes through AddSkin and so picks up the larger sets. The test should then insist that these twelve names (KEYBOARDPIC, MOUSE, KEYSPACE, the seven MOUSE_M poses, CURSOR and oblako_png) exist at all three sets, unlike the skins. A separate loop for them is one option, but it would copy the size check. I would rather gather every name into one vector, each with a flag saying whether it must exist at every set. One loop then serves both groups, and the only difference is whether a missing set above 2 is skipped.

Whether these larger files actually get built and embedded is a matter for the build and tool scripts, which still need a look. If any are absent, this test fails, and that is the point. The layout lookup still asserts that the 800 x 600 picture exists for each name.

I also want a trace string built from the name and set, attached to both the presence assertion and the size expectation, so a wrong-sized picture is identified by name and scale. The test pins down that each larger picture measures exactly the layout width and height multiplied by the set. How screens draw from these sets and hit-test at the layout size is covered by the screen tests at each scale.